When an analysis run is cancelled (for example with Ctrl+C), the analyzer behaves as if it finished. A stop during loading returns an empty outcome that looks like success. A stop mid-analysis writes a report from whatever was collected, with nothing marking it incomplete. The closing lines then say "Analysis completed" and name a report path, and the exit code can be zero. Interrupted runs must be clearly reported as interrupted. The report should mark itself partial. The "saved at" line should appear only when a report was really written. No interrupted run should exit as if it had passed.

Today a cancellation during loading makes loadProject return a default AnalysisOutcome, which is the same value a clean, warning-free run produces. A cancellation during the analysis is invisible too. The workers in runWorker stop taking jobs, and runAllAnalyses returns the diagnostics collected so far with no flag. RunAnalysisWith then passes them to writeReport, which calls SaveAsJSONReport as for a full run. The caller only gets an error back, so it cannot tell whether any report exists. That is why the closing code prints the "saved at" line unconditionally. It does so even when the save failed with a non-missing-directory error, or when the fallback in saveFallbackReport also failed.

I need two new facts in AnalysisOutcome: whether the run was interrupted, and whether a report was written. For the loading case I can set interrupted directly where cancellation is detected. For the analysis case I want "interrupted" to mean "some jobs did not finish". It should not mean "the token was cancelled". If the user hits Ctrl+C after the last job has completed, the report is complete, and calling it partial would be wrong. So I'll keep a finishedJobs atomic in runState, bumped after each analyzeJob in runWorker. runAllAnalyses then compares it with list.jobs.size(). I'll carry that through AllAnalyses as a new interrupted field. Whether analyzeJob itself returns early on cancellation, and so could be counted as finished with partial results, probably deserves a look. The comment on AllAnalyses speaks of jobs not yet started.

The report must record the interruption. So RunAnalysisWith will build the document itself with report::ToJSONReport, set its interrupted field, and hand the document to writeReport and saveFallbackReport via report::SaveReport. Doing it this way, instead of adding a flag parameter to SaveAsJSONReport, keeps one document for both the normal path and the fallback path. The report module has to provide that document type, the builder, the saver and the interrupted field in its JSON output. writeReport will return a small reportWrite pair: the error plus whether something was written. saveFallbackReport will return a bool. In the fallback case I still return the OutputPathError, but written is true when the fallback save succeeded, since AnalysisOutput then names the fallback file. When WriteToStdout is set, or when there were no files to analyze, reportWritten stays false because we return before writing.

On the CLI side, closeRun prints "saved at" only when reportWritten is true. An interrupted run gets its own closing text that reads "Analysis interrupted after" plus the duration. That text calls the report partial when one exists, or says none was written. It always returns the file-not-read exit code, regardless of --indicate-warnings or --ignore-analysis-failures. Errors that already map to codes 2, 3 or 4 keep their code even if the run was also interrupted. Other errors still print to stderr but close as interrupted.

Edge cases to keep in mind: cancellation during loading (interrupted, no report); cancellation after all jobs finished (not interrupted); an interrupted run whose report directory vanished (fallback written, partial); and IDE mode, where nothing goes to stdout.

For tests, the end-to-end binary gets a marker call, quarloE2eAwaitInterrupt. It prints "Waiting for the interrupt." and waits on the run's cancel token, bounded so a missing signal fails instead of hanging. The process runner needs an option to send SIGINT once stdout holds given texts. The tests should pin the exit code, the "interrupted" wording, the partial report flag in the JSON, and the absence of "completed". They should also check that a run cancelled during loading says no report was written.